The "daily cash movements" menu entry does nothing today. The daily analysis window ("KASA HARAKET ANALİZLERİ") should open modally from it. It needs to list transfers quickly even when transfers are a small share of a large KasaHareket table.

Right now mnuGunlukKasaHareketClick is an empty placeholder, and Program::createWindows leaves slot 10 empty. I'm creating the daily analysis window there, after the movement list and before the download window, so the creation order stays as it is. Program also needs an accessor for it and has to delete it in reverse order. The click handler opens it modally and checks for null first, the same guarded way the other entries work. The startup test moves mnuGunlukKasaHareket out of the "does nothing" loop, expects a sixth dialog with that caption, and shifts the companion-offer question to index 6.

The analysis filters transfers out of many movements. I'm adding a partial index on TransferKodu WHERE TransferKodu<>0 in ensureIndexes. A full index would mostly store zeros, so the partial one stays small. Like its neighbours, it is only created when the column exists, which keeps older or repaired tables working. Both schema tests count the KasaHareket indexes, so in each the expected count goes from 4 to 5, including the seeding test here.